The delete-medicine confirmation is built twice, once in the medicine detail screen and once in the add/edit screen, with the same title, question, button labels and destructive flag copied into each. Both screens should share one source for this prompt so the wording and behaviour cannot drift apart.

Today MedicineDetailScreen::deleteBatch and AddEditMedicineScreen::deleteMedicine each assemble the same four strings: "Delete medicine?", "Remove <name> from your stock?", "Delete" and "Cancel". Each then calls confirmDialog with the destructive flag set to true and awaits the QCoro::Task<bool> it returns. Any change to the copy or the styling has to be made twice. I'll pull this into a single helper that takes a parent widget and the medicine name and returns the task unchanged. I'll put it in the DeletedBar unit, next to showDeletedBar, because that code already owns the delete/undo flow for medicine. That makes it the natural home, and it's better than adding a new widget or a new file.

The callers keep their QPointer self guard and their early return on !self || !yes. Only how the task is built changes. The detail screen no longer needs the ConfirmDialog include, while the DeletedBar source gains it. The DeletedBar header probably needs the new declaration added, and the add/edit screen probably needs to include that header. A test should check that both screens show an identical prompt containing the medicine name, and that cancelling deletes nothing.